The router tests still describe a macOS world: rules point at "com.example.editor" identifiers and "/Applications/Editor.app" bundles, and one case relies on a ".swift" file counting as code. The app now runs on a Linux desktop, where apps are desktop entries found by their ".desktop" ID. The tests should use that model, so they check the behaviour we ship. Resolving a rule should return only an app the platform finds by ID. A stored path should matter only as a way to learn that ID, and never as a way to launch an arbitrary file.

Right now the helper makeRule turns an app name into a bundle ID "com.example.<name>", an appPath "/Applications/<Name>.app" and an appName. initTestCase registers four applications on the shared platform in that same form, with display names like "Editor.app". The resolve test does not use the shared platform. It builds its own local MemoryPlatform with an installed Editor and Viewer, a plain file under /Users/me, and an unregistered "Moved.app", and it covers eight cases, including a bundle that moved and a path with nothing at it. All of that encodes Launch Services ideas that no longer exist in the desktop-entry model.

I'll switch the fixtures to desktop-entry form. The ID becomes the lowercased name plus ".desktop", the path becomes "/apps/<name>.desktop", and the display name is the bare app name, both in makeRule and in initTestCase. Once the shared platform holds real entries, resolve can run against it directly and the local platform goes away. The helpers the local platform used, addUnregisteredApplication and addFile, probably no longer fit the platform model, and I need to check what MemoryPlatform still offers. The resolve cases shrink to the ones that still mean something:
- a known ID wins over a path naming another entry, so "editor.desktop" with the viewer's path resolves to the editor;
- an unknown ID never falls back to the path, even when that path is a real installed entry;
- an empty ID with an installed entry's path resolves to that entry;
- an empty ID with a ".desktop" file outside the installed set resolves to nothing;
- an empty rule resolves to nothing.
A short comment states the principle: a stored path only tells the identifier.

The cases about moved bundles and deleted paths go. On Linux a desktop entry is either found by the platform or it isn't, so "not an installed app", "any other item" and "nothing at the path" all become the single outside-file case. I keep the .desktop suffix on that outside file on purpose. A plain file would pass trivially, while a file that looks like an entry shows that the suffix alone earns nothing.

Some extension cases are tidied as well. "No dot" is renamed "no key". The separate "trailing dot" row merges into "dot in folder", which now uses "/x.y/file." and must still yield an empty key. That one input checks both that a dot in a folder name is ignored and that a trailing dot gives no extension. "Code descends from text" moves from main.swift to main.c. That keeps the group test about type hierarchy and away from a Swift type that may not be classed as code on a Linux desktop.

typeAskedOncePerFile asserted one type question for routing one mp3 through four group rules. I'd rather pin caching in a single place. The routeAll test already counts type questions. Adding a second mp3 ("/d/i.mp3") to its file list while the expected count stays at 3 (txt, mp3, qqq) shows the lookup happens once per distinct key across files, not once per file. It probably also covers the per-file case.

The expectations in routeAll that compare app paths should follow from makeRule, so they need no separate edits, but I'll check that the loop over results doesn't hard-code any "/Applications" string. Other fixtures, such as the model fixture and the rule store's first-run data, move to "/apps/…desktop" and "/home/me/" at the same time, so the whole suite agrees on one platform model.